When a provider's sign-in waits for the user in the browser, the consultation view cannot show where to sign in. If the browser fails to open, the user is stuck with no way to finish logging in. The sign-in address should reach the page so the user can open it by hand.

The callback interface has no way to say a login is waiting on the user. A provider can report connecting progress, that authorization is required, the end of connecting, or an abort. The sign-in address itself never reaches the callback. I'll add a virtual `onSignInWaiting(provider, url)` on the worker thread, with an empty default body so existing implementers keep compiling. The comment will state the contract: the call also happens when the browser could not be opened, and it is followed by the login's outcome through `onEndConnecting`, `onRequireAuthorization` or `onAbort`.

A default no-op is simpler than a pure virtual, since only the consultation view and the test recorder override it. In the view, the override should show only addresses that start with "https://". It records the address so it stays on the page under later progress texts. It clears the address on start, end and auth-required. A test should pin down the event order around sign-in and the address that gets passed.